The communication monitor lists every line on the link, so on a busy line the one exchange you care about, such as the single write to the command register or the request that timed out, is buried among hundreds of status reads. I want to narrow the list by station, by function (read, write, write several), by a register that a request reads or writes, typed in hex, and to failed transactions only. A request and its answer or error must always stay together. Separately, after resuming from pause the requests-per-second figure should count from the resume, not across the paused time.

Today the monitor's table is bound straight to the TraceModel, so every line it holds is shown and there is no way to narrow the list. Each TraceRow already carries what a filter needs: the request bytes of its transaction, the frame, the direction and the error text. So I can filter without touching the model. I'll put a QSortFilterProxyModel between the model and the table, keep TraceModel as the source, and point the table at the proxy.

I'll put the matching rule in a small plain struct that sets station, function and address to -1 and failedOnly to false when they mean "any". That keeps the rule testable apart from Qt. It works on the transaction's request bytes. Station and function are bytes 0 and 1. For the register, the start address is bytes 2–3 and the span is bytes 4–5. The exception is function 0x06, where bytes 4–5 carry the value, so the span there is one register. I'll clamp the count to at least one. Requests too short for a given check fail that check instead of being read out of range. A line with no request, probably a stray frame, is matched on its own frame bytes.

The failed-only test is the subtle part, because one transaction has to show or hide as a whole. The error lives on the last line of the transaction, while the request line itself carries none. In filterAcceptsRow, for a Sent row, I look at the next source row, and if it has the same request I take that row's error. A Sent row at the end of the model with no reply yet keeps its own, empty, error. A time-out therefore appears as the request line plus the error line. I still need to check whether QSortFilterProxyModel's dynamic filtering re-evaluates a request row that is already accepted or rejected once its answer arrives later. It only re-evaluates inserted or changed rows on its own, so I'll look at how TraceModel appends.

For the controls, the station filter is a QSpinBox from 0 to 247, with 0 shown as "any" through setSpecialValueText. The function filter is a combo whose item data holds the function code, with -1 for "any". The register is typed as hex, with or without a 0x prefix, and I parse it case-insensitively. Text that does not parse, or falls outside 0 to 0xFFFF, means "any", so a half-typed entry never empties the table. A checkbox handles failed-only. Every change rebuilds the filter and calls invalidateFilter. The filter row sits at y 44, so the table moves down to 78 and loses the same height. While I'm here, the inline Escape QShortcut is the same code as in LineWindow, so both now call a shared closeOnEscape helper. The QShortcut include moves out of this file.

For the pause: setPaused only flips the listener flag and keeps the pause button in step today. The rate window keeps counting from before the pause, so the figure after resuming mixes in time when no requests could arrive. On resume I'll reset m_rateRequests to the current request count and restart m_rateClock.

The test should run a real mix through the link: a status read, a write to the command register, a write to 0xF00E that is refused with an exception, and a status read that times out. It then checks the frames shown for several cases. No filter shows all lines. Function 06 at 0x2000 shows just that request and its echo. "f00e" without the prefix shows the refused write and its exception. Station 1 with reads of 3000 shows both reads including the time-out. Failed-only shows the exception and the time-out pairs. Station 2 shows nothing. The test resets the controls afterwards so later tests are unaffected.